A presented screen currently sits inside two stacked objects: a separate container widget plus a presentation controller parented to it. That split makes dimming, layout and teardown pass through the container for no real gain. The presentation should be one layer that owns its screen, dimming and geometry. Test helpers and text-overlap checks need to keep finding that layer.

Right now present() creates a PresentationContainerView on the presentation host, parents the PresentationController to it, and wires the two together. The screen keeps a container_ pointer, and PresentationContainerView is a friend of ViewController. setDimming is forwarded to the container through a qobject_cast. applyProgress returns early when there is no container, and it reads the container's height. tearDownPresentation hides and deletes container_. I am merging the container's job into PresentationController itself, which becomes the widget. An attach(host) method parents the controller to the host, sizes it to the host, and installs an event filter so host resizes update the geometry and re-run layout. The controller holds the dimming colour and paints it, so container_ and the friendship go away. The screen is parented to the controller directly, and teardown deletes the controller. A separate container plus a separate object is the split I am removing, so I am not keeping it. I also set the object name "presentationContainer" so anything that looks it up by that name still finds it.

Every lookup keyed on PresentationContainerView has to change. In this file that is the textFaults filter, which skips presentation layers because they overlap by design. Outside this file it is also the test helper dimmingOver, which still relies on a dimming() accessor. Edge cases to watch: the host resizing mid-transition, and setDimming with an unchanged colour, which should not repaint. Tests should check that the dimming alpha reported over the host still reflects the presentation, that the text-fault check ignores the layer, and that dismissing deletes the layer along with its screen.